The trigger-level pointer beside the voltage plot does not line up with the trace. When the pointer sits at a given place, that place should read as the same voltage on the plotted signal. In DC mode it should span the signal's filtered min-to-max range. Otherwise it should span the plot's fixed middle band.

The voltage and correlation plots should also take their data from the per-channel data stores that the meter texts now use. They should show nothing while the device is not connected, so the previous device's values never appear.

Today the single-channel plots hold a `TStoreReader` and ask it for everything by channel index. `TVoltageDisplay::UpdateData` checks `Store->Connected()`. It reads `StatFilteredMin` and `StatFilteredMax` through `Store->Value(c, …)` and plots a reference to `Store->FrameSamples(c)`. `TCorrDisplay` does the same with the correlation stats and samples, and `PlaceMarkers` gets `Store->MarkerPositions(Driver->CurrentChannel)`. The meter side is moving to a `TStoreArrays` that hands out one `TDataStore` per channel. The reader goes away, so these plots have to follow.

I give the base display a `Live()` check: shown, driver and store present, and `Driver->ConnectionState == 2`. That mirrors the connected test the meter texts use in `DataStoreOf`. I also add a `CurrentDataStore()` helper that looks up the store for `Driver->CurrentChannel`. The helper can return null, so every read is guarded. The stats fall back to 0.0, and the sample vectors fall back to empty, which `Plot` probably rejects so the update stops early. I copy the samples into a local vector rather than binding a reference. I'm not certain the data store's accessors return something that outlives the call, and a copy of one frame is cheap.

For the pointer, the obvious alternative is to give it raw volts and let it scale itself. But the plot already owns the mapping from value to screen through `Limits` and `Transform`, including the squeeze into the middle band. So I push the band from here, each update, using the same transform as the trace.

In DC mode I pass the transformed filtered min and max. I deliberately use the unwidened values, not `lo` and `hi` after they are stretched to include zero. That way the band covers the signal, not the zero line. In the other mode the trace is normalised, so the band is simply `Transform(0.0, 1.0, 0.0)` to `Transform(1.0, 1.0, 0.0)`. The pointer may not be wired up, so I only set the band when `TriggerBar` is non-null.

`CurrentDataStore()` dereferences `Store` unconditionally. `UpdateData` is covered by `Live()`, but the early-return guard in `PlaceMarkers` needs a look to make sure `Store` can't be null there. If the data store is missing, the markers end up with an empty position list.

Outside this file, the header's `SetSources`, `Store` type and includes change, and `Init` takes `const TStoreArrays*`. The meter display's `Setup` has to receive the data stores and charts and register the pointer widget, and the texts switch to per-channel lookups.

A test should pin down four things:
- In DC mode the band equals the transformed filtered min and max.
- In the other mode it equals the fixed middle band.
- Nothing is plotted while `ConnectionState` is not 2.
- A missing data store yields no plot and no crash.